When two copies of the program run at once, the configuration window can lose the user's choice of inactivity limit. If another copy stores a different limit while this window is open, and the user accepts the value this copy started with, the other copy's value stays stored. What the user sees on accepting should be what ends up stored. The limit in force in this copy should change only when the accepted value differs from the one it already uses. No message should appear.

The configuration window probably decides whether to write the inactivity limit by comparing the typed text with the value it read when it opened. That comparison goes stale once another copy writes to "InactivityTimer" in between. If the user accepts the original value, here 10, the window sees no change and skips the write, so the other copy's 20 remains. The cause is what the window compares against. The fix is to compare the typed value with the registry value as it stands when Aceptar is pressed, and to write whenever the two differ, even when the typed value is this copy's own. Applying the limit is a separate decision. glngInactividad and the timer should change only when the typed value differs from what this copy already uses.

I will cover this with a data-driven test in which the registry and glngInactividad start at 10, the window opens showing 10, and the registry is then set to 20 to stand for the other copy. Three rows type 10, 20 and 30. I expect the registry to end at 10, 20 and 30, and glngInactividad to end at the same values. The window must close and no message may be shown.

Because the test changes the global inactivity limit, it must end with QuitarHookRaton so later tests do not inherit the hook. The timer it passes to the window gets a large interval so that it does not fire during the test. I still need to check how the window reads the stored value at accept time, so that this reuses the existing registry access rather than a second path.